The named-colour table in parse_color is not laid out the way the project's formatter would lay it out. Its rows use mismatched column widths, so a formatting check would flag the file. It should be reformatted to match, with no change to which colours are accepted.

The table in parse_color lists colour names with their values in three rows. The first two rows are padded to one set of column widths. The third row, which starts with "silver" and has the longer "dimgrey" and "dimgray" entries, does not line up with them. The result looks like a formatter's alignment that went stale after entries were added. Alongside this, the project is probably running the formatter over several files. Include ordering and line wrapping in a viewer test get the same treatment, so this file should come out exactly as the formatter writes it.

I will only re-pad the first two rows so their columns line up with the "silver" row. Every name/value pair and its order stays the same, and so does the lookup loop, so behaviour cannot change. Re-wrapping the table another way would just fight the tool. No new test is needed. The existing colour-parsing tests should still pass, and a formatter check over this file should probably report nothing.